Error messages from the production-line programming tool are printed to stdout together with the results table. In the missing-port case the word "Ошибка" also appears twice. Errors should go to stderr once, in a clean "caption: text" form, so stdout holds only results and scripts can tell the two apart.

The missing-port test in ProductionLineTest currently expects the per-port line on stdout as the port path, a colon, then "Ошибка Ошибка коммуникационного порта!". So the test pins down two faults: the word "Ошибка" is doubled, and the error shares stdout with the results. The doubling probably happens because the port prefix is joined to a message whose caption already says "Ошибка". The CLI tests are being moved to the same convention, with errors on stderr as "caption: text" and results left on stdout, so this multi-port path should follow it rather than keep its own formatting.

In this test I want to check that r.Err contains the missing path followed by a single "Ошибка коммуникационного порта!". The summary row for the missing port must still show status 3 on stdout. The other two ports must still get the full single-board request sequence, so one bad port does not disturb the rest. The failure message should print r.Err so the stream being inspected is the one that gets shown.